The record comparison spells out each field's history name itself ("opcao", "eFolioA", "pFolio/Exame", "NotaFinal" and so on). The history module already defines these names. The two lists can drift apart, and then the history gets CAMPO values that readers of the history do not expect. The comparison should use the one shared set of field names.

Today the comparison in Comparacao keeps its own local static table of the six e-folio field names. It also passes literal strings for the option, the final exam, the resit and the final grade to inteiro and real. The historico namespace already holds campoOpcao, campoProvaFinal, campoRecurso and campoNotaFinal. For e-folios it only has the helpers campoNotaEfolio and campoPesoEfolio, which build strings from a letter. I want one source of truth. So the e-folio names go into historico as a constant array camposEfolio, in the same grade, weight order (A, B, C) that the loop walks with i/2 for the presence bit. The string-building helpers are no longer needed, so I drop them and fix the comment to say the names follow the order in which a record's values are compared.

The array is better than calling the helpers in the loop. It gives const char* like the other constants, needs no temporary std::string per field, and keeps index i lined up with efolios[i]. Any remaining users of campoNotaEfolio or campoPesoEfolio need a look. A test should check that the history lines still carry the same CAMPO text, for example "pFolio/Exame".